The bignum library exposes its commands and notification entry, but nothing lets a program image list it or lets the runtime's library registry find its code. Programs that use its big-number type cannot resolve it. The library needs a proper identity, type entry and registration.

Today the header offers only CommandList, Notify and the cell helpers. There is no library descriptor (identifier, version, name, type table) and no native-library record, so the loader has nothing to match against the program image. I'll add a fixed 32-hex-digit identifier and the UnlNum type number, 10, so its type code is 0x0003000A when the library is third. The type table gets 11 slots, and only slot 9 (number minus one) is filled, flagged as a data type rather than a unit. A BignumLibraryInfo/BignumNativeLibrary pair builds from the same constants, and RegisterBignumLibrary hands the native side to RegisterLibrary.

Since UnlNum is not a unit, every unit-interface slot stays null. The command count is taken from CommandList so the two can't drift apart. The header now needs runtime/image.h and runtime/library.h for the types. Whoever boots the runtime still has to call the register function, and that call site needs checking. Tests should pin down the identifier, the slot count and UnlNum's slot, the all-null interfaces, the matching command counts, and that registration makes the library findable by identifier.